At present every entry's text in the written HONMON carries its own begin-text and end-text controls, and so does the copyright page. EPWING readers expect one begin and one end around a whole text region, and they stop an entry at the next entry's heading. The output should follow that layout so readers display entries correctly.

Right now TextEncoder::Begin emits the 0x1F 0x02 begin-text control and End emits 0x1F 0x03. Every entry and the copyright text is encoded through that pair, so each entry ends up wrapped in its own region. Readers treat a text region as the whole body of entries and find an entry's end at the next heading keyword, so the per-entry controls are wrong. I'll drop those controls from Begin and End and put the pair at the writer level. In WriteBook the begin goes right after the text page is padded, before the first entry, and the end goes after the last entry and before text_end is padded. The copyright page gets its own begin and end around its text.

Entry positions matter here. For the copyright page I take `at` after writing the begin control, so the patch offsets still point into the text itself. The entries should be checked the same way, since their recorded positions now come after the region opener. A test should check three things: the entry area starts with 1F 02 and has exactly one 1F 03 before the padding, no entry contains its own begin/end pair, and the copyright page is wrapped once with its patch offsets unchanged. While I'm in the encoder, I'll split the style restyling out of Char so the common path stays inline.